Element class tests across the model still rest on run-time type information: typeid comparisons, type_info keys and costly failing casts. We want each element to answer what it is directly and cheaply, so code no longer depends on RTTI or on workarounds built around its cost.

Today ViewWsDrawer::each_in_region does not call the ElementFilter for every element. It keeps a small vector of type_info pointers paired with answers, looks up typeid(elm) there, and only calls the filter for a class it has not met yet. The comment gives the reason: the filter's cast is expensive when it fails, and a page holds many elements but few classes. Once elements report their kind through a virtual, and filters can probably test it with a plain comparison, that cost goes away. The memo then adds a linear scan and its own typeid call, so I drop it and call type(*elm) directly. That also removes the file's last use of typeid, so the typeinfo include goes.

One thing changes in behaviour: the filter is now asked per element, not once per class. I need to check that no filter depends on more than the element's class, such as role or state. If one does, calling it per element is more correct, not less. The rest of the migration covers is_own_type, seek_ with its memo keyed by kind, each_siblings and the NeighbourMemo key. A test should confirm that each_in_region visits the same elements for mixed-class pages, including derived text and connector kinds, and skips every element when the filter rejects all of them.